The C++ sources are laid out inconsistently. Some constructors give each member initializer its own line, some calls and strings wrap early, and short one-line functions take four lines. Reformat the audio input controller, in step with the other files, to one shared layout on a wider column limit. Nothing should change in behaviour. Diffs and reviews should stop carrying layout noise.

In AudioInputController the constructor puts each of m_core, m_prefs, m_defaultInputName, m_prompts, m_sdrDx and m_pollTimer on a separate line. The port error in initSdrDx is split so that .arg(port) sits alone under the QStringLiteral. Other files such as FakeAscpReceiver and VersionCheck follow the same rule: narrow wrapping and one initializer per line. The goal is a single formatter style with a column limit around 120. Initializers are packed into as few lines as fit. When a call does not fit, its arguments move to a new line rather than breaking at the member call. Trivial bodies collapse onto one line.

This is whitespace only. Initializer order stays the same, so member construction order and any warnings about it do not change. The message text and its .arg(port) stay as they are. I still need to check that no other file is left in the old style and that the build is unchanged. There is no behaviour to test. The existing tests should simply keep passing.